Text drawn with the interface and code fonts only covers Latin, Greek and Cyrillic (up to U+052F) plus the replacement character. Anything in the general punctuation, symbols, arrows, math operators and box-drawing blocks is left uncovered. So the hyphens manual pages break lines with, curly quotes, dashes and box-drawing characters in terminal and editor output come out as '?'. The text pools should also serve U+2000–U+2BFF from the same font. That range should go everywhere a text pool is built or its font replaced, and the benchmarks and tests should reflect it.

Today every text pool is hand-built with two ranges, 0–0x52F and 0xFFFD, and that list is written out in several places. It appears in the start-up pool setup (ui_init_font_pools), in set_text_pool_font when a layer names a font, in the test helper pool_uses, and in this benchmark's set_up_fonts. Adding a third range at each site would leave them free to drift apart. Instead I'm putting one shared table, TEXT_FONT_RANGES with TEXT_FONT_RANGE_COUNT entries, in the fonts module, and every site loops over it. Here that means adding each range to both ui_font_pool and code_font_pool. I'm keeping U+2000–U+2BFF as a separate range rather than widening the first one. Each range has its own glyph list, so the Latin list stays short for the text drawn most often.

The benchmark's "last cached glyph" case needs a look. It fills the first range and then times a lookup of its last code point, assuming 0x52F exists. The updated glyph-cache tests show the test font ends at U+0525 and lacks 0x52F, which yields no glyph. I'm switching the walk and the timed lookup to end at 0x525 and renaming the case for roughly 1,200 glyphs, so it still measures a hit at the tail of the list rather than a miss.

Tests should pin down the new range index. Code points such as 0x2010, the curly quotes 0x2018/0x2019/0x201C/0x201D and 0x2502 should resolve in range 2. 0x530 and 0x1F600 should stay uncovered. A font named by a layer may lack these punctuation marks. A pool whose U+2000 range comes from a font without them should draw dashes, hyphens and quotes as their ASCII forms, and give no glyph for something like U+2026, which has none.